In the customer balances report, and in the budgets window as well, releasing a key can wrongly open the code search box. This happens after F5 opens a lookup, whose opening lets the F5 release through. It also happens after a Ctrl+A or similar shortcut in a field when Ctrl is let go before the letter. A released key should never place a search box unless its press was meant to type into the field.

Today eventFilter turns Esc or F1–F12 into a VB code and calls Form_KeyDown. It sets teclaTomada_ only after Form_KeyDown returns true. F5 opens a lookup inside Form_KeyDown, and while it opens the key's release already arrives. At that moment teclaTomada_ is still unset, so the release is treated as a fresh key and a search box is placed. I'll set teclaTomada_ to k->key() before calling Form_KeyDown, and clear it again when the form declines the key, so an unhandled key leaves no stale mark. This is better than suppressing releases by timing or checking focus afterwards. Rp_Presupuestos gets the same reordering.

The second cause is in the shared search code. CodigoTecla only looks at modifiers on the event itself, so the release of A after Ctrl is already up looks like a plain A. The search code will keep, per key, whether its last press was a shortcut. For that, the text fields' KeyPress branch here must hand each press to codesearch::Rt_BusquedaCodigo::TeclaPresionada before txtfields_KeyDown can consume it. Tests should cover two cases: an F5 press and release opening the lookup with no search box, and a Ctrl+A pressed with Ctrl released first opening no box, while a later plain A still does.